The test double for the media player spells its states as bare numbers. It uses 4 for a loaded file, 2 for playing, 1 for paused and 0 for stopped, and it throws error 380 for a bad volume. A reader has to know the player's numbering to follow the tests. That numbering can also drift from the names the real player code uses. The fake should say what each value means in the same vocabulary as the code under test, with its behaviour unchanged.

FakeMediaPlayer starts with ready_ and state_ at 0. Open copies readyOnOpen, which defaults to 4, into ready_. Only when ready_ is 4 does Open emit PlayStateChange from 0 to 2 and record state 2. Play, Pause and Stop set state_ to 2, 1 and 0. SetVolume rejects anything outside -10000..0 by throwing Platform::Failure with 380. None of these numbers explain themselves. The comment on readyOnOpen has to spell out "4: loaded", and the volume error code is a raw magic number.

I will use the named values the player interface probably already exposes: Loaded, Playing, Paused, Stopped and Uninitialized, plus Platform::ErrorNumber::InvalidPropertyValue for the failure. I still need to confirm that those names exist, are reachable unqualified from a MediaPlayer subclass, and equal the old numbers. If they differ, tests that set readyOnOpen below Loaded or call setReadyState would quietly change meaning. I am keeping the int32_t fields and the comparison "lower than Loaded: never" rather than switching to enum-typed members. ReadyState and PlayState return int32_t, and tests assign arbitrary intermediate states. No test behaviour should change, so the existing tests staying green is the check. That includes the ones that expect a PlayStateChange on a successful Open and none on a stalled one.